When line writes keep failing during a long-range firmware update, the technician is asked whether to continue, but the dialog offers Cancel and Retry. Declining here ends the whole update, so the choice should read as Abort and Retry, matching what actually happens.

Today writeLines counts consecutive bootloader communication errors (code 4-i), logs each one, and retries silently while the count is below 3. After that it asks the technician through m_prompts with Buttons::CancelRetry. Any answer other than Retry sets m_error to "Firmware update aborted" and returns false. The action is an abort, but the button says Cancel, and the code comment has to explain that "Cancel aborts." The prompt abstraction has no Abort-plus-Retry pair. AbortRetryIgnore would add an Ignore option that makes no sense here.

So I'm adding an AbortRetry value to UserPrompts::Buttons and using it here. SafeAnswer must map it to Abort, like AbortRetryIgnore, so that a non-interactive answer still stops the update. The Qt buttonSet mapping needs Abort|Retry with Abort as the default and escape button. The GUI prompt test table should also cover the new pair with the Critical icon. The retry logic itself stays as it is, since the update still stops on anything but Retry. Other users of CancelRetry probably deserve a look.